The main window carries cross-area routines and shared state, such as organizer, album and attachment helpers, that each area reaches through the window. This couples every area to the window. The mail area, like the others, should get the shared stores it needs directly. Printing from mail must keep working.

Right now MailArea is built from the TOrvane1 window alone. Its print() calls TPrntPrmpt1::PrintBtnClick(W), which relies on the window for everything. The window's header no longer declares routines owned by other areas, such as AttachFile, AddOrganizerEntry, FillAlbumChoices and the peer package builders. Those declarations have been dropped in favour of a shared orvane::models::Models object, plus upcalls for opening and closing stores and for table restores. So MailArea has to receive that Models object and keep it, the way BatchArea now does with its M member.

I'll add a Models& constructor parameter and store it in M, initialised after the TabArea base and before m_options. Declaring M before m_options in the class keeps the initialisation order clean. I'll also pass M to PrintBtnClick, whose signature probably gains a Models& too. The MailArea header, the code that constructs the area, and any callers of the removed AttachFile still need updating. A test should build MailArea with a Models instance and check that print reaches the print prompt with that same instance.